When the song plays or a recording runs, pressing the mouse in the note editor silently does nothing, and the user cannot tell why. The status strip's note box should say why the press is refused. The message should stay until the song stops or a press may edit again.

Today TNoteWindow::Paint draws the note box with the START and LEN/VEL lines only when nType is 1, and it shows nothing else. The view's press handler checks CanEdit() and quietly skips the edit when the song is busy. I'll keep the reason in a refusal_ string on the note window. Paint gives it priority: if it is non-empty, it prints it, cut to 19 characters like the other lines, in place of the note details. The setter returns early when the word has not changed. Otherwise it invalidates only the note box's rectangle near the bottom of the client area, not the whole strip.

The view sets the word at each press from SongEditRefusalWord and clears it when a press may edit. PMStop also clears it so the box goes back to showing notes. A test should check that a refused press shows the word, and that a stop or an allowed press brings the note display back.